Bar button items cannot be specialised today: the class is sealed and its constructor is private, so a shell component that wants an item with behaviour of its own, such as a button for the frame's menu of top-level pages, has to wrap or duplicate the item rather than be one. We want code outside the class to be able to derive from bar button items and create them through its own factory, while ordinary items are still made only through the existing create functions. The documentation should also state how a disabled item's title colour is chosen.

Right now `BarButtonItem` is declared `final`, and its default constructor is private. Instances come only from the static factories, `createWithImage`, `createSystem`, `createWithCustomView` and the others, and copying is deleted. It derives from `enable_shared_from_this` and has no virtual destructor. That suits a closed value-like item, but it blocks the top-level menu work going in elsewhere, which probably wants a bar item subclass for its button.

I'll drop `final` and add a defaulted virtual destructor, because a subclass will be held and destroyed through `shared_ptr<BarButtonItem>`. Then I'll move the default constructor from private to protected, keeping the members private. I'm choosing this over making the constructor public: subclasses still have to go through a factory of their own, which is what `enable_shared_from_this` needs anyway, and nobody gets a stack-allocated or bare item. The class comment should say so. Since the members stay private, subclasses work through the public setters such as `setTitle`, `setAction` and `setCustomView`.

While I'm in the header I'll expand the comment on `titleColor`. A disabled item that has its own colour for the disabled state is drawn in that colour, and otherwise it is dimmed. The drawing code still needs a check that it really does this. A test should pin down three things: a subclass created through its own factory works with `shared_from_this`, `tap()` still respects the enabled state, and a disabled item with and without a disabled-state colour is drawn as the comment describes.